When a new log file is opened, the space kept for older logs (the folder limit minus the per-file limit) is hard to follow. It is clamped only after being scaled to bytes. The intent should read plainly: clamp the budget in megabytes at zero, then convert it, with unchanged pruning behaviour.

In `CLogerManager::filePathFor`, when `newFile` is set, the code works out how much room older logs may keep so the new file can still grow to `sizeLimitMb` inside `folderLimitMb`. Today it subtracts the two megabyte limits and wraps the result in `std::int64_t{...}`. It multiplies by `kMegabyte` and clamps at zero with `std::max<std::int64_t>`, all in one expression. It then casts to `std::uint64_t` for `prune_log_files`. The result is right, but the order of operations is buried: the clamp is applied to a byte count, and the explicit template argument is needed to make it type-check.

I want the clamp to happen on the megabyte difference first, into a `keepMb` value, and the byte scaling to happen only at the call site. The unsigned cast then always sees a non-negative value. That makes the units explicit and removes the explicit template argument. It relies on `keepMb` being declared `std::int64_t` so the product does not overflow `int`, which I should confirm. Behaviour should be identical, including when `sizeLimitMb` is at least `folderLimitMb`, where the keep budget is zero. A test should pin that case, and the existing rotation-within-budget test should keep passing.